When the broker or the bank hands back something that is not a 1C statement, such as an HTML error page, a JSON error or an archive without a statement, the download still reports success. The bytes are saved under the account's ordinary statement name, which can overwrite a good statement already on disk and make later runs skip that day. Such a reply should instead be an error for that account. The bytes should be kept for inspection under a name no statement uses, nothing should be reported as saved, and an empty body should save nothing.

Today, when the intake does not recognise the downloaded bytes as a statement, the broker client keeps them as a fallback file and returns success. A zip without a statement becomes "Сбербанк_40702810938000012345.zip", and anything else becomes "Сбербанк_40702810938000012345.txt", which is exactly the name of a real statement. So a 502 page from the broker lands where the statement belongs. It counts as received, and the next batch probably finds it as that day's statement and skips the account. It can also overwrite a statement stored earlier, for instance on a redownload. The result is silent data loss that looks like a success.

I still want the bytes on disk, because an error page or a JSON cause is the only clue to what the broker or bank did. So I keep them, but under a name that cannot be taken for a statement: the account's statement name with ".не_выписка" before the extension, ".txt" or ".zip" by content. The download then fails with "получен файл без 1C-выписки, сохранён как <name>". I could discard the bytes and only return an error, but then nobody can see what came back. Keeping them under the old name with an error would still collide with a good statement. An empty body has nothing worth keeping, so it writes nothing and fails with "получен пустой файл, ничего не сохранено". If keeping the file itself fails, the error must not claim anything was saved. It should read "получен файл без 1C-выписки, ничего не сохранено: " followed by the reason: the date folder cannot be created because a file sits there, or the kept name is occupied by a directory.

This is a shared rule, not something only the broker path needs. The direct bank download, the Sber tab and the CLI have to behave the same way. The tab shows the account in red among the errors, leaves its last export date alone, and does not list the kept file among the files received. The CLI reports a failed task, exits with 1, and asks again on the next run. Those areas have their own tests. For this broker test file I only need to follow the new rule and pin it.

Several existing broker tests fed "not a statement" or "x" as the file body and expected success. They were only checking task-path handling, so their bodies now have to be a real sample statement, or they would fail for the wrong reason. The fallback test inverts. I want one test that stores a statement first and then runs several bad replies against the same date: empty, HTML, JSON, and a zip without a statement. For each, the fetch fails with the right text, the kept file holds the body, the only message is "TaskCreated: 1" with no saved progress line, the stored statement is byte-for-byte unchanged, and sber::find_existing_statement still returns it. At the end the date folder holds three entries, because HTML and JSON share the same ".txt" kept name.

To run several fetches against one broker, the fixture's fetch must not start the fake server again. It probably cannot be restarted, and the routes should stay as they are, so I start it only while its port is still zero. The file route becomes a handler that serves the current case's body. I also need the download header for find_existing_statement.

The unwritable case gets two steps in one test. First a plain file sits where the date folder goes, and the error must begin with the "ничего не сохранено" prefix and name the folder it could not create. Then I remove that file and create a directory at the ".не_выписка.txt" path, and the error must begin with the same prefix followed by "не удалось сохранить: ". That covers both ways keeping can fail, without asserting the platform's own error wording.